Today a Client accepts only a path. Its writes are WAL-backed, but a write returns as soon as the operating system has the log records. That survives a killed process but not a power cut or a kernel crash, and users have no way to ask for more. Some users need a write to return only once its records are actually on the disk. They should be able to opt into this per client, through a keyword argument named `sync` on the Client constructor. The default must stay as fast as it is now, and the documentation must state plainly what each setting guarantees.

Right now `construct` binds a single optional argument, `path` (default "./data"), opens the `ClientState`, and wraps a `ClientCore` that holds only the shared state pointer. Every collection handed out by `create`, `get_collection` and `get_or_create_collection` comes from `new_collection_object(name, state)`. So a Collection carries nothing beyond its name and that shared state. There is nowhere to record a durability preference, and `with_collection_write` just runs the mutation under the client's write lock and returns. The records go to the WAL, but nothing makes them wait for the disk.

I'll add `sync` as the second entry in the `Signature` and grow `argv` to two. For the argument check I'll accept only a real bool. `PyObject_IsTrue` would let a stray string or 1 switch durability on, and a durability switch shouldn't be set by accident. Anything else raises TypeError, in the same style as the other argument errors and naming the type via `type_name`. The flag goes into `ClientCore` and defaults to false. Each of the three collection factories then passes `s.core->sync` into `new_collection_object`, which stores it on the `CollectionCore`. I copy the flag onto each Collection rather than letting it reach back to its client. That keeps a Collection self-contained, and it works because the flag is fixed at construction.

The actual waiting belongs in `with_collection_write`, not in this file. When sync is on and the write succeeded, it takes a durable ticket from the collection while still inside the lock. It then waits on that ticket after the lock is released, so readers and other writers aren't blocked behind an fdatasync. Writers that wait together share one sync. A failure to get the ticket, or a failed wait, turns into an error result for that write. Waiting inside the lock would have been simpler, but it would serialize every writer behind the disk. The lower layers are changing alongside this: directory fsyncs on replace, and `rename_file` giving way to `replace_file`. Those are separate from the Python surface.

There are edge cases. `sync=None` is probably worth a look, since I'm not sure how `Signature::bind` treats an explicit None. The docstring has to change both in the `Client(path="./data", sync=False)` signature line, which Python uses as the text signature, and in the Args section. It must say that the False default survives a killed process but not a power cut, and that concurrent writers share one sync. Two Clients on the same directory can hold different settings. That is fine because the flag lives per client and per collection, not in the shared state.

Tests should cover the following. `Client(path, sync=True)` and `sync=False` both construct. `sync=1` and `sync="yes"` raise TypeError with the expected message. Collections obtained through all three paths inherit the flag. With sync on, a successful write reaches a data sync before returning, which the durability observer hook can probably record. Writes keep working with sync off. A failed write must not wait on anything.